Names on the disk are bytes, mostly UTF-8 but not always. When a name holds a byte that is not part of well-formed UTF-8, such as a stray 0xFF, a sequence cut short, an overlong form or an encoded surrogate, converting it to wide text and back does not give the same bytes: neighbouring characters get swallowed or changed. A program started from a folder with such a name then looks for its data files in the wrong place. Every name should come back from wide text exactly as it was, and the module's folder should be worked out the same way.

Today `WideFromUtf8` picks a sequence length from the lead byte alone and takes that many following bytes, masking each with 0x3F without checking that it is a continuation byte. A 0xFF counts as a four-byte lead, so in "bad\xffname" it eats "nam" and yields one meaningless character. A stray continuation byte passes through as its own value, which is the same as U+0080 to U+00BF. Overlong forms, encoded surrogates and values past U+10FFFF decode without complaint, and a sequence cut short at the end yields a partial value. None of these can be turned back into the original bytes. Meanwhile `ModuleFolderIn` has its own copy of the wide-to-UTF-8 encoding, so the module's folder and other names are converted by separate code.

Replacing bad input with U+FFFD would be tidy but would lose the bytes, and the point is that the disk's name must survive. Keeping each bad byte as the character of the same value, Latin-1 style, would collide with real characters. So I map each byte of an ill-formed sequence to U+DC00 plus the byte, giving U+DC80 to U+DCFF. Those values are surrogates, which well-formed UTF-8 can never decode to, so once the decoder rejects encoded surrogates there is no clash. `Utf8FromWide` checks for that range before anything else and writes back the single byte.

The decoder needs to be strict. Lead bytes 0xC0, 0xC1 and 0xF5 to 0xFF are invalid, and so are bare continuation bytes. A sequence is accepted only if all of its bytes are present and are continuation bytes, and only if the value meets the minimum for its length (0x80, 0x800, 0x10000), stays below 0x110000 and is not a surrogate. On failure I escape just the lead byte and start again at the next byte, so each byte of a bad sequence becomes its own character. `ModuleFolderIn` should then call `host::Utf8FromWide` instead of repeating the encoding. The two declarations move out of the header where they sit after the model namespace and into the other host header, after `CreateProcessW`, which needs `<string>` there.

A test should check the round trip in both directions for plain ASCII, for two-, three- and four-byte characters, and for a stray 0xFF, a cut-off three-byte sequence, an overlong `\xc0\xaf`, an encoded surrogate `\xed\xa0\x80` and `\xf4\x90\x80\x80`, which is past U+10FFFF. It should state the exact escaped wide text for each case. The data-folder test should also cover a folder whose name holds 0xFF and check that it comes back as the same bytes.